The import fuzz tests read a routing table into a graph in only one place, and that path is hard-wired to the text bgpdump format. MRT input now also feeds the routing-table import. Fuzz targets for MRT need the same read-and-verify path, with any refusal message available.

Today a fuzz target's graphOf looks up kRoutingTableFormat itself. It reads the input `times' times into one ImportReader, checks the refusal message and returns an empty string if a read fails. Otherwise it builds an ASGraph and runs checkGraphReadsBack. ImportReader::read is gaining an MRT path: a routing-table format given by name still lets the first bytes decide, and isMrtFormat forces MRT. So fuzzing MRT needs the same loop with a different FormatEntry, and probably needs to compare refusals between formats. Copying the loop into a second target would make the two drift.

I'll move the loop into the shared fuzz header as routingTableGraph. It takes the format as a parameter and returns the refusal through an out-parameter, still passing it through checkMessage. graphOf then becomes a thin call to it. The header now needs format_registry.h and import_reader.h. The behaviour of the existing target must stay the same: empty on refusal, and the read-back graph bytes otherwise.